The cup gets lost or stuck when its carrier is inside a building or vehicle. When such a carrier is knocked down, dies or is jailed, the cup is dropped at the carrier's own position, which is off the map, so it leaves play. A carrier destroyed without ever being knocked down keeps scoring forever. A dropped cup should always land on a real, free cell near the container's entrance, and a dead carrier should drop it.

Today `YLTCup::Drop` copies the carrier's `Info->X`/`Y` into the cup and places it on the map. For a unit inside a container that record is off the map, so the cup effectively disappears. The tick only drops on `IsDown` (out or falling), so a dead carrier that was never knocked down still counts as holding the cup and keeps earning score. I want a private helper, `FindDropCell`. With no container it returns the carrier's cell. With a container it starts from the container's entrance and searches outward ring by ring, up to a small limit, for a walkable cell with no thing on it. I can't simply write the cup onto the entrance cell, because that cell belongs to the container and the building would lose its door. If no free cell turns up, the cup still gets the entrance coordinates but is not placed on the map, so the door stays intact.

The tick's drop condition also has to fire for a carrier without `StatusAlive`. `CLogic::ThingDied` should drop the cup before the dying unit leaves its container, while `GetContainer` still answers. The header comments need to describe both the new drop placement and this death path. Tests should cover a carrier inside a building dropping onto a neighbouring free cell, a fully blocked surrounding leaving the entrance untouched, and a dead carrier no longer scoring.